TVivexSentTrans can only read sentence translations from a stream the caller has already opened. Callers need to load a translation file by its data-relative name, whether it is stored plain or compressed, and a missing file should be handled the same way other data files are.

Today TVivexSentTrans has only LoadFromStream, which reads items into a temporary vector and appends them to items_ once all have been read. Every caller has to find the data file, open it, and know whether it is compressed. The runtime context already resolves data files, through GetContext().OpenDataFile. That path probably also handles the compressed form and the fatal "Cannot open file … Application will be closed." route for missing files. So the simplest approach is a thin LoadFromFile(name) that asks the context for the stream and hands it to LoadFromStream, using name as the source label. I don't want to rebuild path joining or decompression here. What the 0 and true arguments to OpenDataFile mean still needs a look in its declaration.

The test should write the same 200 items once plain and once compressed, under different language folders, and confirm that both load to identical Id and Text. It should also check a FindItem lookup, and check that a missing file sends the full path message to the fatal hook and then throws EAbort.